Screen tests always render the rig's skeleton art, so nobody can see how our real built content looks on those screens. I want a way to run any existing screen test against a built program folder's art and filter files. The goldens will differ, but the .actual.png output then shows the real screens.

Today ShowRig builds a temporary program folder under /tmp with mkdtemp. WriteProgramFolder writes Filter/Filter.srf and, when Options::skeletonArt is set, calls WriteSkeletonArt. Nothing lets a test pull in real content. I don't want to edit every test or add a parameter to each one. So the switch is an environment variable, QUOR_RIG_CONTENT, read in the ShowRig constructor, and it only applies when the test already asked for skeletonArt. Tests that draw no art stay untouched.

When the variable is set and non-empty, I turn skeletonArt off and record the path in a new Options field, contentFolder. The header gets that string field too. WriteProgramFolder then recursively copies the content's Srf and Filter folders over the rig's folder with overwrite_existing, so the real Filter.srf replaces the one just written. std::filesystem::copy throws if a source folder is missing, and that probably counts as a loud enough failure for a manual aid. A quick check to run: with the variable set, a test's folder should hold the copied files and not the skeleton.